The program that compares the window's tests with the batch runner no longer fits the reworked batch test interface. That interface now takes the ellipse count and memory size as numbers, not as text from entry fields, and it passes warnings to a caller-supplied handler instead of writing them to a file stream. The comparison must build again and keep measuring the same workloads, and any batch warnings must appear in its detail output.

Right now the memory size is a string constant, "64". It is written into the window's Edit5 field, and the same text is handed to the batch side. Shapes receives the count as the text "10000", and TBatchTests is built from only the environment and TotalPhysMem. The batch side changes all three. Shapes and Memory take std::int32_t and do their own conversion, through IntToStr for the drawing or by passing the value straight into ChooseBlockSize. File drops its warnings stream and reports through a message callback given to the constructor.

So I make kMemoryMiB an int32 and fill Edit5 with QString::number, which keeps the window and the batch on the same value. Shapes gets the literal 10000. For the constructor I pass a lambda that sends each message through Detail on its own line, so a not-a-disk warning still surfaces where the rest of this tool's diagnostics go. The progress helper's Finish call becomes Clear, which is probably how its interface now ends a run, though I should confirm that. The Memory and File call sites further down probably need checking too: File lost a parameter, and Memory now returns the block's MiB. A test should confirm that both sides still measure equal counts and block sizes.